The typing-test page keeps this session's runs, but they can barely be read. The line above the passage cuts off where the row ends, and the full record sits only in a tooltip or the accessible name. The small speed chart squeezes every run into a few pixels, and neither the line nor the chart can be reached by keyboard. After a single run, once its result leaves the page, nothing shows at all. I want a way to open the complete list of runs, newest first, from the line or the chart, with mouse or keyboard. It should close when a new run starts.

Today the history is a plain QLabel named RunHistory. While no run is under way and there are at least two runs, it shows "本次运行各次：" followed by every run as test, speed and accuracy, elided to fit between the row's other texts and the practice button. The complete record, including the full result text of each run, goes into the tooltip and the accessible name. A local RunChart widget in the first line's indent draws all speeds as a polyline, scaled to the fastest. Neither widget can be clicked or focused. The test names come from a hard-coded array, so they can drift from the radio buttons' captions.

The root problem is that the data has nowhere to go once it outgrows the row. A tooltip is no list, and it cannot be reached from the keyboard. A screen reader gets one very long name. I will give the runs a proper home: a RunList that shows them all, and make the line and the chart into buttons that open it. Both become RunListOpener subclasses, RunSummary and RunChart, which I will move into a new run_list.h. That is why the local RunChart and the QPainter include leave this file. Both buttons connect clicked to the same handler, and it opens the list only when t.running() is false. Test names are built once from RadioButton[11..16] captions, with an empty entry at index 0.

The list must not be a child of the page. As a child it would sit in the page's focus chain, and Qt could hand focus to it when the page is left. So it is a parentless window, and I delete it from the page's destroyed signal so it does not outlive the form. A second onSync closes it whenever a run is under way. That way the list never covers a live run, even if a run starts while it is open.

Since the list now holds everything, the line and the chart can shrink. The line carries only the newest eight runs, about as many as the row could ever fit before eliding. The chart draws the newest twelve, because more would crowd 44 pixels, while its accessible name still gives every speed. The line now also appears with a single run once t.showingResult() is false. With one run and its result still on screen, the result line already says it all. The chart stays at two or more runs, because one dot is no line. The tooltip shortens to a click hint plus the note that the runs live only in memory. The accessible name gives the count and says that Space opens the list, and the description carries the unelided text. Because the name includes runs.size(), the early return must also compare the run count, so I track shownRuns. I also clamp the test index to 1..6 before using it as a caption index, since index 0 no longer maps to a name.

Other pieces follow. The screenshot tool should click the chart and grab the list window on its own. The page test has to look up RunHistory as a QAbstractButton, not a QLabel.

The test should pin down the following. With one run, neither widget shows while the result is up, and the line appears once another test is chosen. The tooltip mentions that closing the window clears the runs, and the accessible name is not empty. The line starts with the newest run, and its geometry still avoids the other texts and the practice button. A click on the line opens a top-level RunList with every run, newest first. Focus stays in the typed line, Memo3, and Esc closes the list. The chart opens the same list.